The building-tables tests check the same behaviour more than once, and that slows and clutters the suite. The program-level failure test repeats error cases that probably belong with the library tests. I want a leaner suite in which each behaviour is pinned in one place.

Today BuildingProgram.FailuresSayWhatAndWhere runs the viewer three times. The first run uses a silent channel 20 in --pair and expects exit 1 with the "does not move" message naming the record. The second gives a missing --layout file and expects exit 1 with the "cannot open the file" message. The third is a usage error, "1,1" as the pair, and expects exit 2. It also checks that neither t.csv nor m.csv was written. Most of this looks like a repeat of BuildingTables.FailuresNameTheFileTheyConcern, so I plan to drop the whole test rather than trim it.

Before I do, I still need to look at whether the exit-code mapping, 1 for failures and 2 for usage, and the no-partial-output check are asserted anywhere else. If they are not, that coverage goes with this test. In the same cleanup, the pair test sheds its tracking and period checks and is renamed ModesAndTransfer. The tracking fixture also gains a `shaken` cutoff, so the quiet-window case no longer rebuilds the oscillator by hand.